Two people can only play a versus match today by sharing one machine; there is no way to play one over the network from the command line. I want one player to offer a versus match by waiting on a port they choose, or on any free port that is then printed, and the other to join by giving ADDRESS:PORT. The host decides the fighters, stage, palettes and seed; the joining side plays what it is sent. Options that cannot sensibly work online should be refused with a clear reason, and the usage text should list both new options.

The option parser is a table of rows, each with a name, an optional argument label, a setter and a help line. After the table is walked, parse_run_options checks combinations; at the end it calls only replay_options_fit, which turns away whatever a replay cannot accept. There is nothing for online play yet. I am adding two rows, --host PORT and --join ADDRESS:PORT, and RunOptions gains host_port (default -1 for "not hosting") and join (empty for "not joining"). main probably then hands off to run_online whenever either is set.

For --host I want to reuse the network layer's parsing and not write a second one. I expect parse_net_port refuses 0, since 0 is not a port anyone can connect to, but here 0 means "let the system choose". So I accept the literal "0" before trying parse_net_port. Anything else that fails gets "--host needs a port from 0 to 65535, not '…'". For --join I check the value with split_peer_address and store the string unchanged, so the actual connection code splits it again later. Storing the raw text keeps RunOptions simple. On failure the message is "--join needs ADDRESS:PORT, not '…'".

The combination checks go in a separate online_options_fit, chained after replay_options_fit in the same way. Choosing both modes is refused with "--host and --join: choose one". The host has to name a complete match, so it needs exactly three set-up words and kind KindVersus; --fight does not count. The joiner cannot set anything that comes from the host: no set-up words (the error uses SetUpOptions[o.kind], so it names the option actually given), and no --pal1, --pal2 or --seed. Those are detected by differing from their defaults, 1 for the palettes and a seed of at least 0. The host may still set palettes and a seed. Neither side can take --train, --p1-keys, --p1-cpu, --check, --record or --replay. Those either drive player one's input some other way or do not fit a rollback match with a remote peer. --keys stays allowed for the joiner, because a script for the local player still makes sense.

I keep the conflicts as a small table, so each refusal prints "--host does not go with X" or "--join does not go with X" with the name of the first option that clashes. Because replay_options_fit runs first, a run that combines --replay with online options can fail with the replay message instead. That is acceptable, since the run is refused either way.

Tests should cover: a valid host with --versus and port 7000; port 0 together with --seed; joins to an IP address and to a hostname at port 65535, plus --keys; --host without a set-up and with --fight; ports 65536 and "x"; a join without a port and one with a space; both modes at once; and the per-option refusals checked against their exact text. The usage test should also look for "--host PORT" and "--join ADDRESS:PORT".